In the robustness test, the regular expression that recognises acceptable input-error messages has one string literal longer than the project's line-length limit, so the formatter flags the file. The wanted outcome is for it to fit within the limit while the regex matches exactly the same messages.

In `Robustezza`, the static `QRegularExpression ingressi` is built from adjacent C++ string literals. One of them holds the whole alternation "non è un numero positivo|un solo separatore decimale, senza separare le migliaia|letto come ". That makes the source line too long for the formatter's column limit. The pattern itself is correct: it lists the field names, the accepted error phrases and the "Incremento limitato a … mm (minimo|massimo) per questo raggio" case, joined by "; " or end of line.

I only need to break that literal into two adjacent literals. The compiler concatenates them, so the resulting pattern text stays byte-identical. I have to split between "le " and "migliaia" and keep the trailing space on the first piece. Otherwise the phrase changes and the assertion on `finestra->messaggio()` would fail on real messages. Nothing else needs to change, and existing test runs should keep passing unchanged.